The web-link import always works in code page 936. Whatever the user types is squeezed into GBK, and the fetched pages are decoded into GBK. The resulting list labels and the "以下网页无法下载" failure message then lose every character GBK cannot hold, even when the user has chosen UTF-8 or another encoding that keeps them. A full-width "；" between addresses is also only recognised in its GBK form.

The import should follow the chosen output encoding. Labels, addresses and failure messages should then keep every character that encoding keeps. GBK users should see no change.

Right now `ImportWebLinks` takes the UTF-8 text from `dialogs.AskText` and runs it through `decode::Utf8ToAnsi`. It splits the result with `SplitAddresses`, which only turns the GBK bytes of "；" into ";", and hands the pieces to `CollectWebLinks` with default options. Every `itemText` and every failure `address` is then converted back with `decode::AnsiToUtf8`. Any character that does not survive the trip into code page 936 is gone before the list is filled. No later conversion can bring it back, so translating at the end is not a fix. The text has to stay in a form wide enough for the chosen encoding the whole way through.

The pipeline can already carry a text form. `FormOf` maps a `TextEncoding` to `decode::TextForm`: GBK for `kGbk`, UTF-8 for everything else. `LinkImportOptions` has `pipeline.form`, which decides how pages are decoded. So I give `ImportWebLinks` a `TextEncoding` parameter and derive the form from it. When the form is GBK, I keep today's conversion of the typed text. When it is UTF-8, I use the typed text unchanged. I set `options.pipeline.form` and pass the options to `CollectWebLinks`. A small `toUtf8` lambda covers the way back: it calls `AnsiToUtf8` only in the GBK form and is the identity otherwise. It handles both the item texts and the failure addresses. `DescribeSourceFault` is appended as it was, without conversion.

`SplitAddresses` gets a form parameter so it looks for the right bytes of "；": A3 BB in code page 936, or EF BC 9B in UTF-8. Replacing the UTF-8 sequence with a plain byte replace is sound, because UTF-8 never puts those bytes at a non-boundary. The GBK path keeps its current byte replace unchanged. A blank check with `text::IsBlankText` still runs on the converted addresses, and the list is still emptied only after that check.

Both new parameters default to GBK in the header, so existing callers compile and behave as before. The place that wires the menu command to `ImportWebLinks` still needs a look, so that it passes the user's chosen encoding; otherwise the new path is never reached. The command-line listing and the preview are being moved to the same form-aware decoding. This keeps the import consistent with what preview shows and what a file written in that encoding holds.

Tests should pin down several things. `SplitAddresses` in UTF-8 form splits on the UTF-8 "；" and on ";", and drops an empty final piece. The GBK form behaves exactly as before. An import with a UTF-8 encoding over a page whose link text holds a character outside GBK should produce a label that still contains it. A failed address containing such a character should appear intact in the message. An import with `kGbk` should produce the same labels and messages as today.